The annunciator page handles its alarm-row lamps itself. It keeps the row list, the per-row round or arrow lamps, the legend lamps and the host windows for each ActiveX control, and it builds and colours them inline. Other monitoring pages probably need the same row-and-lamp handling and would have to copy it. The per-row lamp logic should be reusable on its own. The page should keep behaving exactly as now: same lamps, same legend, same report and printer controls, same lamp colours returned per row.

Right now CAnnunciatorPage holds the span of AlarmRow entries, a vector of Lamp structs (one smart pointer for a round LED, one for an arrow LED), a separate legend vector, and a vector of unique_ptr<CWnd> hosts that NewHost fills. CreateControls walks the rows. For each row it finds the placeholder, skips the row if the placeholder is missing, and creates an arrow or grey round LED according to r.lamp. CreateLegendLamp does the same for one legend placeholder and then colours it with status::kActive through PutLamp. GetLampColour, Rows and the lamp updates all read these members directly.

I'll move all of that into a CAlarmRowControls member that the page builds from the row span. The constructor's caption and tooltip loop then has to iterate the rows parameter, since the m_rows member goes away. CreateLegendLamp becomes a one-line forward, and CreateControls forwards its row lamps in one call. The page still creates its report and printer controls itself, and it needs the host windows from the new object's NewHost, so hosts keep one owner and share the page's lifetime. I could pull the report and printer controls in as well, but they belong to this page only, so they stay here. GetLampColour and Rows become inline forwards. The memory include can drop here because the header no longer holds unique_ptr.

Edge cases to keep: a missing placeholder still leaves an empty lamp slot, so indices stay aligned with rows. GetLampColour still returns 0xFFFFFFFF for a row with no lamp. Legend lamps still start active. Tests should pin the lamp colour per row before and after a status read, the no-lamp sentinel, and that the report and printer controls still get created.